The test game builder can write a game's settings and databases from a JSON description, but it cannot produce a packed game. Any test that needs archives, or the separate archive key file, has to build them by hand, apart from the description. I want the description itself to say which folders get packed and how: format, key, compression, extension, the whole data folder or named subfolders, and whether the loose folders stay. It should also be able to ask for an archive key file. A packed game should then read through the file layer exactly like its loose twin.

Today `WriteGame` derives the data folder from the description, then runs `WriteGameSettingsFromDescription` and `WriteDatabasesFromDescription`, and stops there. The archive writer already has everything needed to pack a folder: `PackFolder` takes an `ArchiveOptions` and an `ArchiveCompression`, `FormatMarkOf` turns a probe format into a mark, and `BuiltinArchiveKey` gives the key for the built-in formats. The separate key file writer, `BuildArchiveKeyFile`, takes `ArchiveKeyFileOptions`. What is missing is a bridge from the JSON description to these calls. I'll add `PackFoldersFromDescription` to the archive writer and call it last from `WriteGame`, so it packs whatever the earlier writers put on disk.

I'm putting the bridge in the archive writer rather than in `WriteGame`. That keeps the JSON schema next to the options it fills, and the header can document both the `"archives"` and `"archive_key_file"` shapes in one place. The format defaults to 10. The key text comes from `"key"` only for format 1000, and every other format uses `BuiltinArchiveKey`, which already throws for formats it doesn't know. Compression is named by string ("stored", "lz", "huffman", "lz_huffman", defaulting to "lz"). A small local mapper throws on any other name instead of silently falling back. `huffman_kb` defaults to 255 and is cast to `uint8_t`.

Layout is the part to get right. With `"whole"` the entire data folder becomes one archive beside it, named by appending the extension (default ".zorv") to the folder's path. Each entry in `"folders"` is packed the same way relative to the data folder. Removal of the loose folders, unless `"keep_folders"` is set, happens only after all packing is done, so a whole-folder archive and a subfolder archive can both be taken from intact sources. The key file goes into the target or the data folder depending on `"in_data_folder"`, under `"name"` (default "Game.zorv"). A shared helper creates parent directories and throws if the write fails.

One edge case: a folder listed in the description might not exist. `recursive_directory_iterator` would then fail with an opaque filesystem error, so `PackFolder` will first check `is_directory` and throw a plain message naming the path. If the description has neither section, the function returns without doing anything, so existing descriptions behave as before.

The test should write the same description twice, once loose and once with format 1000, a custom key, whole-folder packing, lz_huffman with a tiny `huffman_kb`, and a key file named "List.bin". It should assert that the packed game has no loose Data folder and that archive startup succeeds and reports format 1000. Then, with the reader configured from the startup outcome, it should check that every file under the loose Data reads byte-identical from the packed game, and that at least one file was compared.